The accessibility test walks every window and checks that its controls carry names for screen readers. The new output forms editor is not part of that walk. Its controls could go unnamed, and nobody would notice. The editor should be covered both in its normal state and when one of its templates is refused, since that state probably shows different controls.

The test `everyWindowNamesItsControls` takes a window key from its data table. The key picks a form to prepare and show: main, the collapsed panel, the list editor, About and the parameters window. The main form now exposes `FormOutputForms()`, the editor for user output forms. Nothing in the test opens it. I need two data rows. One uses a template that parses, `{guid}`. The other uses `{nope}`, which I expect the parser to reject, so the editor shows its refused state. That state probably adds or reveals a control that must be named too.

Both rows share one branch. It picks the template text and then calls `Prepare` on the editor with a single form named "Mine", an empty chosen name, a blank `TGuid{}` and `m_form->CurrentRenderOptions()`. The editor is then treated like any other shown window. I still need to confirm that `Prepare` has that signature, and that an unknown field such as `{nope}` really is refused and does not render literally. The file also needs the editor's header included. The test should pin down that every focusable control in both states has an accessible name.